The update check builds its request address from the configured server address as a narrow string, so an address holding non-ASCII characters from the system code page may not reach the server intact. The check should request the same address the user configured, whatever characters it holds.

CheckForUpdate joins updateServer with "/sunvale/reelmax/update/version.txt" into a std::string and hands it on to the download. The HTTP layer probably works with wide addresses, and how the narrow string gets widened on the way still needs a look. The comment connection shows the risk: it builds a std::wstring from the string's bytes one by one. That is right for ASCII, but any multibyte character in the ANSI code page turns into garbage. I don't want to copy that byte-wise widening here. Instead I convert once with wingui::AnsiToWide, which means including wingui/text.h, and keep url as a std::u16string from then on.

OpenCommentConnection needs the same conversion. After that, both places read the configured address the same way. Pure-ASCII addresses should come out exactly as before. The MemorySink bound (kVersionTextLimit) and replyBoundMs stay as they are. A test should point the update check at a server address whose path holds non-ASCII characters and check that version.txt is requested at that exact path. A second test should check that a plain ASCII address behaves as it did before.